The trace writer only takes per-instruction trace lines, so there is no way to put other text, such as notes or markers, into the same trace stream in the right order. Also, when a write to the output file fails, the writer just stops quietly and nobody is told. Callers need to be able to add arbitrary lines to the trace, and they need to hear at once when output breaks.

Right now TraceWriter formats a fixed-width line for each instruction into its buffer and flushes once used_ passes kFlushAt. On a write error, flush only sets failed_, and later flushes are skipped. An owner can learn of the failure only by asking afterwards. I want the constructor to take an optional std::function callback, and I'll route every failure through one fail() helper that sets failed_ and then calls the callback if there is one. That way the direct-write path and flush report failures the same way. I'll leave the callback empty-safe so existing callers can pass nothing.

For inserting text, insertLine takes a string_view and adds a newline. If the line plus its newline doesn't fit in the space left, I flush first. If it is longer than the whole kBufferSize buffer, I write it straight to the file and follow it with "\n", skipping that when already failed. Otherwise I copy it in and apply the usual kFlushAt check. Constructor call sites elsewhere need a look. Tests should pin down a few things: the ordering of inserted lines relative to instruction lines, the path for oversized lines, and that the callback fires exactly once on the first failure, since failed_ guards every later write.